The window settings need a delay value that persists across runs under the "Delay" key. A stored value that is anything other than a whole number from 0 to 60 should load as off (0), and a changed delay should be saved back. This lets a user's chosen delay survive a restart without junk config breaking it.

WindowSettings already loads and saves several stored options, reporting any problems to a sink. Delay has to become one of them: a plain int field that load fills and save writes back. The header for the main window also gains a DelayWiring member, so the delay probably feeds a new wiring piece on the window, and that needs a look when I hook it up. The open choice is what to do with bad input. Other options report failures to the sink. For delay I want any malformed or out-of-range text to quietly mean off, with no report, because 0 is a harmless default.

The test should cover an empty value, non-numeric text, a fraction like "2.5", "61" just past the top, "-1" below the bottom, and valid "7" and "60" at the limit. Each row's tag is the stored text. After loading, I set delay to 20 and save. Then the stored value plus the joined reports must equal exactly "20", which pins both the write and the fact that nothing was reported.